The storage interface has no way to read an account's ledger. There is no account statement, no invoice lines or totals, and no collection details. It also cannot tell which account a ledger movement belongs to. Clients need these reads, limited to the requested account, so they can show statements and documents.

Today the abstract Storage class exposes order reads: orderAccount, orderDetailLines and orderFooter. It also has the administration calls. Nothing there reaches the account ledger, whose backing store is probably LedgerStore.h. I am adding four pure virtual reads that take the account number carino: the statement, and for a movement number idnosu its invoice lines, its invoice totals and its collection. Each writes into a TableSink and returns an int, the same shape as orderDetailLines. Each is scoped to the account, so asking for another account's document gives an empty table rather than its rows. I prefer that filter over a separate permission check because it keeps every implementation uniform.

The caller still needs to know whose a movement is, so I am adding movementOwner, which returns nullopt for an unknown number. That parallels orderAccount. Every concrete Storage and any test double must now implement these five methods. Tests should pin down three things: the empty result when the account does not match, the statement rows, and nullopt for a missing movement.